Each of the thirteen entry points is currently spelled out by hand in many places. Its decorated export name, argument count, argument kinds and argument names appear in the trace signature table. The EntryPoint enum repeats them, and so do the Windows loader, the dlsym lookup, the linked-export table, the API structs built in tests and the demo, and the library-table filler. Adding or changing an entry point means editing all of these, and any disagreement, such as a wrong byte count or a mismatched kind, shows up only at run time. I want every one of these to follow from a single description of the entry points, so they cannot drift apart.

Right now kSignatures in the trace code is a literal std::array with thirteen entries, and each one is written by hand. It gives the stdcall-decorated name such as "DRAWTILE@44", an argument count, up to eleven ArgKinds, the argument names, and a read count with the list of Read values. The enum order, the loader casts in the host and the dlsym names all repeat the same facts independently. Take DRAWTILE: eleven kinds, eleven names and the "@44" suffix are written three or four times with nothing to check that they agree.

Other files are moving to an X-macro, VELKANO_ENTRY_POINTS, which calls its argument with NAME, BYTES, Name, name and the parenthesised parameter list. The EntryPoint enum and kEntryPointCount are already built from it. So this table should expand the same macro and stop being a second source of truth. The pieces a Signature needs have to come out of that tuple. The decorated name comes from VELKANO_ENTRY_DECORATED(NAME, BYTES). The argument count and kinds come from the parameter list, which I can use as a function type by writing void followed by the parameters. A Parameters partial specialisation on void(Args...) gives sizeof...(Args) and a kinds array built from argKind<Args>(). That maps pointers to Pointer, float to Float, int32_t to Int and uint32_t to Word, and a static_assert rejects any other type so that a new type is caught at compile time instead of being quietly treated as a Word.

The argument names are not available from the type. They are available as text, by stringising the parameter list. A small constexpr parser, parameterName, strips the outer parentheses, skips i commas, trims trailing spaces and takes what follows the last space or '*'. That handles forms like "const float* positions" and "float x". The edge cases to watch are an empty list "()", where the loop never runs because argCount is zero, and the last parameter, where find(',') returns npos and substr keeps the rest. Parameters with no name, or default values, would break it, and the list probably should not contain either.

The memory reads do not belong in the shared list because only the trace cares about them. I am keeping them in a small local table, kReads, keyed by EntryPoint, with each entry's reads in the order refs are recorded. Entry points missing from that table get a read count of zero. makeSignature looks its entry up there. That is a linear scan at compile time, which costs nothing. I considered adding the reads as another column of the X-macro, but that would push a trace concept into every consumer of the list.

Everything has to stay constexpr so that kSignatures is still a compile-time constant. That means Signature's argNames must be string_view-compatible and assignable in a constexpr context, and I need to confirm this in its header. The loader, the dlsym lookup, the linked exports, the API initialisers and the library table are all changing to the same macro. That only works if the struct field order matches the list order, so this needs a check on VelkanoApi and DemoApi. The list order puts SetTexture before FlashAdd, while the old brace initialisers had the flash entries first.

A test should compare the generated kSignatures with the values that used to be hand-written. That means each decorated name including the byte suffix, argCount, every kind (DRAWTILE's eight Floats followed by three Words), every argument name, and the read lists for INIT, ENDUPDATE, DRAWTRI, DRAWPERSPTRI and DRAWTILE. A trace recorded before this change should still decode to the same text.